When an operator edits one cell in the account item grid, the whole account record is written back from the copy that was read when the row was loaded. If another station has changed that same record in the meantime, its work is silently overwritten with stale values. The grid should write only the fields the operator actually changed on this screen, so that concurrent edits elsewhere survive. It should still show a stop message when the write fails.

Right now `loadRow` reads the record into `rec_`. `cellClosed` takes the opening balance from the editor when column 2 is open for a code that has one, then calls `masters::writeAccountItem` with the entire `rec_`. Any field another station changed since the load gets clobbered. To fix this I keep a snapshot, `read_`, taken at load time. On close I hand both copies, along with the account field table `masters::kAccountItemFields`, to the shared `saveChangedRecord` helper that the remark, grade and product grids are moving to. It can compare the two and apply only the differing fields to the live record. I'm not writing a per-view merge, because one helper keeps all the master grids consistent.

`writeAccountItem` probably did its own normalising and code checks. Since I'm bypassing it, I call `masters::normaliseAccountItem` first so the stored form stays the same, and I reject codes that fail `masters::validAccountCode`. I still need to check whether an invalid code shows a message anywhere, because the helper reports its own failures. The branches for a successful write, which refresh totals or update the view, keep their current order. `toggleMark` writes the mark itself, so it has to update `read_.mark` along with `rec_.mark`. Otherwise the next save would see the mark as a local change and write it back over a newer value. Tests should cover these cases: a concurrent change to another field survives a cell edit, an edit with nothing changed writes nothing, and a write right after toggling the mark leaves it alone.